The found-files list on the scan page can't be sorted, searched or summed. After a long scan there may be hundreds of entries per type. I can't order them by size or position, can't narrow them down by part of a name, and can't see how much space the files I've ticked will need. I'd like clicking the Name, Size, LBA or End header to sort the list. I'd like a name filter. Ticks must survive filtering and sorting. I'd also like a running total of the ticked files' size.

Today FoundFilesModel is a flat view over files_. rowCount returns files_.size(), and a view row is the record index. setData writes checked_ at the row directly. setAllChecked fills checked_ and emits dataChanged over every row. Nothing can reorder or hide rows, and nothing knows the total size of the ticked files. Getting that total would mean walking files_ on every tick.

Sorting and filtering both break the assumption that a row is a record. So I'll add a rows_ vector of record indices, and a record(row) lookup that everything row-based goes through. rowCount becomes rows_.size(). setData resolves the record before touching checked_. data, file() and isChecked will need the same treatment, and I still need to check each of them. checked_ and files_ stay indexed by record. That is what keeps a tick alive while a filter hides its row, and checkedFiles then keeps returning hidden-but-ticked files. A QSortFilterProxyModel is the obvious alternative. But the window and its tests talk to foundModel_ by row, and every caller would have to map through a proxy. Keeping the mapping inside the model is less disruptive.

A single arrange() rebuilds rows_. It keeps records whose FileName contains the trimmed, upper-cased filter text, compared case-insensitively. It then stable-sorts them. Names are FILE_<sector>.<tag> within one type, so sorting by name is the same as sorting by LBA. Name and LBA therefore share the LBA key, Size uses Size, and End uses End widened to uint64. Equal keys fall back to LBA in the same direction, so a descending Size sort stays deterministic. sort() records the column and order and calls arrange inside layoutAboutToBeChanged/layoutChanged. setNameFilter resets the model, because the row count changes, and returns early when the text hasn't changed. setFiles calls arrange too, so a fresh list starts in the current order. Columns out of range are ignored.

For the ticked total I'll keep a running checked_bytes_. setData only adjusts it when the state really flips, so repeating a tick can't double-count. setFiles and setAllChecked recompute it from scratch. setAllChecked deliberately counts every record, hidden ones included, matching how it ticks them all. A new checksChanged signal fires from setData, setFiles and setAllChecked, and the window updates its label from that. setAllChecked's dataChanged is now guarded by rowCount() > 0, because a filter can leave zero rows while files_ isn't empty. While I'm in headerData I'll right-align the Size and LBA headers so they line up with their numbers.

The window needs a filter line edit above lvFound, which shrinks to make room. lblFoundFile has to show the filtered count. Sorting gets enabled with the default indicator on LBA ascending, and a label shows the ticked size. The type list also gets a "Show found types only" box that hides types with no finds. Name should stretch with middle elision, so the extension stays visible, and keep at least 145 px.

The test should scan the image and open ZIP, then check the LBAs come in ascending order. One click on the LBA header should reverse them. Ticking the first row, which is now the file at 1500, should show "750.00 KB ticked". Typing "_12" should leave only LBA 1200, with the count label at 1. After clearing the filter, checkedFiles should still hold one file. Toggling the found-types box should hide GIF but not ZIP, and unticking it should bring GIF back.